Tests and screens currently reach straight into the graph engine's fields: they set term slots, ranges and grid switches and read plot bounds directly. The grid switches are text, where only an exact "v" turns grid lines on and anything else, even "V", turns them off. I want the engine's state kept inside the engine, changed only through its own operations, and the grid switches to be plain on/off. Tests still need to set up and inspect that state, and the picture tests should keep passing unchanged in meaning.

Right now the picture test sets kalvex.gridX to "v" or "" and reads kalvex.plotLeft and plotRight. The ticks screen and engine tests do the same with termCount, shape, coefB, expN, rangeStart, rangeEnd, evalFailed, tickX and the view and home bounds. Anything holding a Kalvex can write any value into these, including grid text that is neither "v" nor "s". The test comment "the switch is exact" exists only because the string form allows near-misses. Term editing is also spread out: callers fill slots themselves. I want to move that into engine operations: selecting a shape, adding a term from the typed boxes, replacing the whole list, and removing a row with later slots moving up.

I could add a getter and setter for every field, but that would open the state back up to production code. Instead I'll keep the fields private and give the tests a single probe header with an accessor that exposes the state. Only test files include it, so every test reads and writes through that one accessor. The grid switches become booleans. The exact-match case that used "V" collapses into setting gridY to false, and the ticks screen checks for "s" become checks for false. The engine file then no longer needs the display list and term headers that callers used to share with it.

The picture tests should still check the same things. Grid lines appear only on the axis that is switched on, and with both axes off there is no yellow at all. A reversed range is mirrored with plotLeft greater than plotRight. A scan that fails at the first sweep point, after the term count is reset and an ln x term added, leaves the picture exactly as it was. In the ticks test, the evaluation counter that showed no rescan happened probably goes away. I'll plant a value in homeYMin where a scan would write its sentinel and check that it survives.